The evening window's constructor has grown into one long block. It builds the seed row, the chart and the text lines, the buttons and speed slider, the keyboard shortcuts, the tab order and the layout all in sequence, which makes it hard to read or change one part safely. The file also keeps its own helper for writing a count with a real minus sign, though the project has a shared one for that. The constructor should read as a short outline of the window's parts, and the shared formatting should be used. The window must look and behave exactly as before: same widgets, keys, tab order and text.

Today the constructor of EveningWindow does everything inline. It creates the seed label and seedBox_ and puts them in seedRow. It then creates chart_, stepText_ and answerText_, followed by the four buttons and the speed slider. The slider goes beside the seed and the buttons into their own row. It connects the slider to playTimer_'s interval, installs the QShortcuts, sets the tab order, lays the rows out vertically and finally calls startEvening with a drawn seed. Separately, an anonymous-namespace helper, coins, writes a negative count with "−" so a screen reader says "minus". It is used for the stock, the lowest so far and the evening's lowest balance.

I want the constructor to read as an outline, so I'll pull out three private members, declared in the header in the order the keyboard meets them: one that builds and returns the seed row, one that builds the buttons and speed slider and returns the buttons' row, and one that installs the keys. The controls builder needs the TwipLayout for the slider's minimum width, and it needs the seed row to add the speed label and slider into. So it takes both, rather than handing the slider back for the constructor to place. The header needs forward declarations of QHBoxLayout and TwipLayout. The note about the speed sitting beside the seed, where a small window has room, moves up to describe the whole controls builder.

Order matters more than it looks. Qt's default focus chain follows construction order, so I keep widgets created in the same sequence: seed row, then chart and the two labels, then the controls. The explicit setTabOrder calls for seed → speed → step button stay in the constructor after everything exists. The layout assembly and the final startEvening stay there too. The chart and the labels I leave in the constructor itself, since they are a few lines and sit between the two rows. One detail is that the seed label's text moves out of the constructor, so it must read the guest count from guests_ instead of the guests parameter. I need to confirm that guests_ is set in the initializer list before the body runs. If it isn't, the label would show the wrong count.

For the minus sign, I'll drop the local coins helper and call signedCount at its three uses. I still need to check that signedCount produces the same text: U+2212 followed by the magnitude for negatives and a plain number otherwise. If it used an ASCII hyphen instead, the spoken text would change, and that is exactly what coins existed to prevent. It probably lives in the shared number formatting header, which this file may need to include.

Edge cases to keep in mind: zero and positive stocks must still print as plain numbers. The playTimer_ interval must still be set from the slider's initial value before startEvening runs. Space and → must keep stepping everywhere except inside the seed box, where Enter starts the typed seed. Escape still closes the window, and End and N still serve all and move to the next evening.

A test should pin down that a negative stock appears in stepText and answerText with "−" and not "-", and that the seed label still names the guest count passed in. It should also check that pressing Tab from the seed box reaches the speed slider and then the step button. Finally it should check that changing the slider changes the timer interval and that the shortcuts still fire. These are the things most likely to drift when the construction is reordered.